The game window has four annoyances. The green board background also paints the menu bar, which should keep the desktop's own colours. On some window managers the window opens with its title bar pushed off the top of the screen; the whole frame, title bar included, should sit at the screen's top-left corner. Pressing Escape while the menu bar holds the keyboard quits the game instead of just leaving the menu bar. And closing the window while a move's animation is pausing tears the game down mid-move. The close should wait until the move has finished.

Right now the MainWindow constructor takes its own palette, sets the Window role to 色_背景, and applies it to the whole main window before it creates the BoardView. Child widgets inherit that palette, so the menu bar turns green too. The fix is to create the view first and set the colour only on the view's palette. BoardView already sets WA_OpaquePaintEvent, so only the client area needs the colour. The menu bar then keeps whatever palette the desktop gives it.

Placement is more subtle. The constructor calls move(0, 0) after 起動処理, and by then start-up has already created the native window through winId(). A move on a not-yet-shown top-level widget positions the client area, so the frame would hang above the screen, and some window managers answer by pushing the title bar off it. I don't want a frame-size guess applied before the show. Instead I'll give MainWindow a method that shows the window and then sets the frame position through windowHandle()->setFramePosition(QPoint(0, 0)). main calls that method instead of show(). The remaining setFixedSize call stays as it is.

For Escape, the event filter closes the window on any Escape aimed at a widget in this window, unless a popup or modal widget is active. When the menu bar takes the keyboard, for example after Alt, no popup is open yet, so the filter steals the key and closes the game. Excluding the case where the watched object is the QMenuBar lets the bar use Escape to give up focus. A second Escape, delivered to the board, still quits. I'll update the comment to list the menu bar with menus and message boxes.

The close-during-animation problem comes from how the game procedures run. マウス押下, CANCEL_Click, VER_Click and the menu commands run synchronously, and their animation pauses probably process events. A close arriving in that window reaches closeEvent, which calls shut_down while the procedure is still on the stack, leaving the game half-updated. I'll wrap every entry into game code from a press or a menu in one helper, handle. It sets handling_, runs the procedure, clears the flag, and then calls close() if a close was asked for meanwhile. closeEvent ignores the event and records close_pending_ while handling_ is set. I prefer this to blocking close requests outright or flushing the game in closeEvent, because the user's close is honoured, just later, and the game is never entered from two places at once.

To route mouse presses through handle, the board view can no longer call マウス押下 on a Game reference it holds. I'll change BoardView to take a press handler, a std::function taking the button and twips coordinates, and drop its Game& member. MainWindow passes a lambda that wraps マウス押下 in handle. The header needs <functional>, the new members and the handle declaration. The test fixture that builds a bare BoardView now passes a no-op handler.

Tests should pin several behaviours. A close requested while a procedure runs is deferred and then completes once the procedure returns. Escape sent to the menu bar leaves the window open, while Escape sent to the board still closes it. The menu bar's Window colour is not the board green, while the view's is. After show_in_place, the frame's top-left is at the origin. A press on the view should still reach the handler with coordinates in twips.